The benchmark suite times the bare start of the program on a private copy of the database, and it times the backup copy by itself. It does not time the two together. At startup the day's copy may now begin while the program opens its first views, so nobody can tell how much a due copy slows the start against a day when no copy is due. I want a start benchmark, for the small and the large database, that times the start with a copy due and without one, so that regressions in startup latency show up.

The benchmark file already has BM_Backup, which times the copy alone for 10000 and 100000 operations. It also has start-related pieces: a damaged-file check through DatabaseDamage and a TApp that opens the connection and runs the nine queries behind the first views. What is missing is the real order of events at startup, where TAutoBackup::StartIfDue begins the day's copy on a worker thread and the app connects while that copy runs. The thing I care about is how much the concurrent copy costs the start, so the copy has to run alongside the start and not be timed to its end.

I take a second benchmark argument that says whether a copy is due. For the not-due case I call MakeBackup once before the loop, using the same `now`, so that StartIfDue finds today's copy and declines. In the due case every iteration has to be due again, so with timing paused I reset the app, wait on the backup thread, drop the TAutoBackup and remove the backups folder recursively. Waiting outside the timing is deliberate. The start does not wait for the copy, and timing the wait would only measure BM_Backup a second time. TBackupCounts is default-constructed, which probably means the default retention. If the file is damaged I report SkipWithError.

To check that the two rows really differ in the way the names say, I keep a copies_started counter. It should equal the iteration count when a copy is due and be zero when not. A benchmark cannot assert much beyond that, so the counter is what lets a reader notice when the not-due setup has silently stopped working.